Two things in the dump pane misbehave. After a file is opened or dropped, the cursor does not reliably land on address zero. That happens when a key release is still queued, such as the Enter that confirmed the open dialog, and also when the drop loads nothing. Instead, the cursor, the address panel and the style grid can keep the old position.

Save is the second problem. In a pane with no file, or whose last load failed after it had dropped its bytes, Save writes nothing and says nothing. The user should be told why nothing was saved, and a failed load must never lead to writing back to the file.

Any refill of the pane is meant to start the user at address zero, with the grid, the address panel and the style grid agreeing on it. Today a refill can end with the cursor still on the old cell, for example column 5, row 2, which is address 0x13. The trigger is a key release still waiting in the queue, like the Enter release from the dialog. The existing pane tests already say that key releases other than Shift+Enter take the cursor. They also say that events pending at the fill are processed. So the stale release probably gets handled during or after the refill and reports the old position back. It should instead meet a grid that already sits on the first data cell.

The fix I want is for the refill to set the cursor and its selection to column 2, row 1 after the pending events have run, not before. That should hold on both paths: a drop that loads a file, and a drop of a folder that loads nothing. Putting the cursor back in the key-release handler would be the wrong layer. The release is a legitimate cursor report, and only the refill knows the position is meant to be reset. With the reset done there, CursorAddress[0] becomes 0, panel 0 of the dump bar reads "000000", and the style grid lays its style at the cursor, so cell (1,1) also shows "000000".

Save has two silent cases. The first is a pane that never had a file; this already writes nothing and raises no error. Triggering Save there should now give the message "Not saved: no file has been opened in this pane." It should appear once per trigger, and the test triggers it twice.

The second case is subtler. When an open fails on a file the pane cannot take, here one set to owner-read-only, the pane has already let go of its previous bytes but still remembers a file. Save must not write whatever is left back over the original file. It should report "Not saved: the file could not be read whole." So the pane needs to remember that its load did not finish, and Save needs to check that before writing. A successful save must still produce no message.

For the read-only file I rely on the load reporting exactly one error. The test asserts that before it saves. It then checks that the file's contents are still unchanged afterwards, byte for byte.

The tests should pin down four things. The refill position must hold with a stale key release queued, for both the loading and non-loading drop. Both save messages must have their exact wording. A successful save must leave the messages empty. And the file whose load failed must stay untouched. I'll rename the save test to say it also explains why it does not save, and add the QKeyEvent include for the posted release.